geometryStep computes the direction of the line between the two bodies with two separate arctangent evaluations, one each way. This costs two atan calls every step. The step should do less work, and the angles Q12 and Q21 must stay bit-for-bit identical so that runs reproduce exactly.

geometryStep calls AngleRad twice. The first call uses (x2 - x1, y2 - y1) and the second uses (x1 - x2, y1 - y2). Floating-point subtraction is antisymmetric except that equal operands give +0 both ways, so the second pair is the negation of the first up to the sign of a zero. Since y/x equals (-y)/(-x) exactly, both calls feed atan the same quotient, up to the sign of a zero, and differ only in which quadrant offset they add. One atan can therefore serve both directions, with the offset picked separately for (x, y) and for (-x, -y). I put this in a core helper, AngleRadBothWays, and call it for Q12 and Q21. R12 and the rest of the step stay as they are.

The helper has to copy AngleRad exactly at its edges. When x is zero, including negative zero, I fall back to two plain AngleRad calls. When the quotient is not finite it must raise the same overflow failure. The test should compare the helper against two AngleRad calls across all quadrants, axes, signed zeros and extreme ratios, and check the throw.